The granted-command table is spelled out twice: once as groups in the permission catalog and again as a hand-written list of entries that tests compare against. Keeping both in step is busywork. The catalog should be the only place that says what is granted, and tests should work from the resolved entries.

Right now the header declares `written_granted_commands()`, which returns the entries written out by hand, next to `resolve_granted_commands`, which derives them from the catalog. The comment on `build_command_access_table` says the program's table is resolved and that the written list only cross-checks it in tests. One test, ResolutionAndWrittenListAgree, compares the two lists, checks that the written one is sorted by name with no name twice, and rebuilds a table from it to compare against `table()`. The admission test for the second copy of event grants also starts from the written list before setting `copies` to 1. So the duplicate list exists only to check itself, and every grant change has to be made twice.

I am dropping the declaration and the cross-check test, and I am trimming the comment so it says only that the catalog's groups define what is granted. The admission test switches to `resolve_granted_commands(authority().catalog())`. Because that call returns a Result, the test asserts `ok()` first. The test file no longer needs `<algorithm>` or the `GrantedCommand` using-declaration, and it gains `<utility>`. The definition in granted_commands.cpp probably goes too, which still needs a look.

The sortedness and no-duplicate checks that ran on the written list go with the removed test. If ordering matters, a check on the resolved entries may be worth keeping. The remaining tests pin down the behaviour: every entry carries the common grants, and setting single copies changes no admission decision.